When a game window opens, each picture is rendered from its SVG the first time it is painted, so windows wait on that rendering. Pictures should be ready at the size and pixel ratio each form shows them, rendered in the background once the title screen is up. What a game shows must not change, and a window must not have to wait for its pictures.

Today ImageWidget::paintEvent asks its picture data for an image at the widget's pixel size. That image comes back as a reference to an entry in the cache. The widget then copies it into a local QImage and sets the device pixel ratio on the copy before drawing, so every paint makes a copy. The cache is going to be shared with a background pre-renderer, keyed by pixel size and ratio, and locked. I will pass the ratio into imageAt so the cached image already carries it. The widget can then draw what it gets back with no setDevicePixelRatio call of its own.

The background work must not compete with the title screen's first frame. So FormWindow needs a way to run work after its first paint. I override event() and, on the first Paint, queue each waiting callback with the window as context. Queuing means they run after the child controls have painted, and they are dropped if the window is destroyed first. A callback registered after the first paint is queued straight away, which covers a late caller. This needs a painted_ flag and a vector of callbacks in the header. Tests should check that every picture is cached at its shown size and ratio, and matches an image rendered fresh. They should also check that game windows look the same as without pre-rendering and trigger next to no on-demand renders.